The SDL and Win32 hosts each hold their own copy of the game loop: timers, mouse routing, held-key bookkeeping, the renderer and its scale. Because of that, the two platforms can disagree on how input, drawing and rescaling behave. All of this should sit in one shared runner that every host drives. On the SDL side, the keyboard and mouse translation should hand its events to that runner instead of to the form and mouse router directly. It should also pass back whatever the runner says to do next, so the main loop can act on it.

Today InputTranslator holds a FormEvents and a MouseRouter. It calls KeyDown/KeyUp or Press/Release/Motion on them and returns a bool: true for any keyboard or mouse event, including ones it drops because KeyCodeOf or ButtonOf gave 0, and false for anything else. The host still owns the timers, the mouse router and the renderer. The Win32 host duplicates all of that. I am moving that logic into a Runner, so the translator now takes a Runner& and the window scale.

Handle becomes std::optional<Next>. Each input maps to the runner's call and returns its answer: KeyDown, KeyUp, MouseDown with the click count, MouseUp, and MouseMove. Events that are not input still give nullopt, which keeps the old false case. I could have kept the bool and had the host ask the runner afterwards, but the runner decides what happens next while it handles the event, so passing its answer straight through is the simpler choice.

There is one edge to watch. Unknown scancodes and unmapped buttons used to return true, meaning "handled, nothing to do". They now need a real Next, so I return runner_.Peek(). That reports the current state without feeding the runner a bogus input. The ToForm division by scale_ does not change. The header has to include <optional> and the runner header in place of form.h and mouse.h. The host's event loop also needs to consume the optional. Tests should check the following: an unmapped key still yields a value equal to Peek; a non-input event yields nullopt; down and up events reach the runner with shift and coordinates divided by scale.